The raw SQL compiler now checks positional marks against the values given. A mark with no value, a value that no mark takes, and a positional mark in a text given named values are all refused. The fuzz entry still compiles every text positionally with no values and expects it back unchanged, so any text holding a "?" or "$1" now reports a false fault. It also tells text refusals apart by the opening words of the message, and the new refusals share those words. The fuzz entry should keep its guarantees under the new rules and flag only real disagreements.

Today the entry compiles the text with `Json(nullptr)` as params. It demands that any failure be either `kEmpty` or a text refusal, and that a success return the text as written with an empty params list. The named pass then asks for names one at a time. It expects every failure to be the "missing name" message or a text refusal, and it compares the write flags of the two forms. With the new compiler checks, a text like "SELECT ?" fails positionally with `kMarkWithoutValue`. That lands in "positional form failed" even though nothing is wrong.

There is a quieter problem in `refuses_text`. `head_of` cuts each refusal template at its first "{}" and tests `starts_with`. For `kBackslashMovesPlaceholder`, that head is just "原生 SQL 文本下标 ". `kMarkWithoutValue` and `kMarkInNamedText` open with the same words, so a missing value would count as a text refusal and skip every later check. I replace prefix matching with a small matcher, `is`. It walks the template's fixed pieces in order. The first piece must sit at offset 0, and the last must end the message unless the template ends in a hole. This is stricter than a prefix and still needs no parsing of the filled-in values.

For the positional form I grow a values array one element per round. Each round pushes the round number, so the values are distinct, and recompiles while the error is `kMarkWithoutValue`. The compiler numbers marks its own way: a bare "?" takes the value after the largest so far, "?NNN" and "$n" take their number, and SQLite variables take one value at first occurrence. Asking the compiler instead of counting marks in the harness keeps the harness from duplicating that logic. I reuse `kMaxNameRounds` as the cap and bail out quietly when it is hit, which keeps each input bounded. The comment on that constant should now mention positional values too.

Numbered marks can leave gaps. "$3" alone needs three values, but nothing takes the first two, so growing the array ends in `kValueWithoutMark`. I treat a text as marked if any value was pushed or if that error appears, and a marked text may fail positionally without a fault. On success, the check that the text is unchanged becomes stricter: `positional->params` must equal the values given, in order. That pins down that the compiler passes the values through untouched and does not renumber or reorder them.

On the named side, a marked text now fails with `kMarkInNamedText`. That is expected and ends the run. If that refusal comes back for a text the positional pass saw no mark in, the two scans disagree, and that should fault. Otherwise the named refusal would fall through to "unexpected named failure" and produce noise.

The header comment has to state the new contract. Texts compile positionally once each mark has a value, and compile by name unless they mark positional values. The fuzzer run itself is the test here. Seeds worth having are a bare "?", a "$3" with gaps, "?0", and a SQLite "$q$" variable in a named text. The unit tests alongside already give values until positional compilation succeeds, and they mark mark-in-named-text refusals as not region refusals.